When a user types a character that Windows-1252 does not have, such as an arrow, a check mark or an emoji, the code editor drops it without any notice. Typed or input-method characters outside the code page should end up in the document and be saved as the real character, not be lost.

Today KeyEventChars turns a key event's text into Windows-1252 bytes and drops any character CharToWin1252 cannot map. It also returns nothing for Qt::Key_Delete, because some platforms give Delete the DEL character as text. The memo's key handler only ever gets bytes, and its input-method handler drops any character CharToWin1252 cannot map, so a character outside the code page never reaches the document. The memo is going to type such a character as a "&#N;" reference and remember it in the document's reference set. To do that it needs the full text of the key event, not the filtered bytes.

I'll add KeyEventText, which returns every character and keeps the Delete rule inside it. KeyEventChars then builds on KeyEventText so the Delete special case lives in one place. Existing callers of KeyEventChars keep getting the same bytes. A test should check that Delete still types nothing and that a character outside the code page is kept by KeyEventText but still dropped by KeyEventChars.